Broadcast callbacks match event names without regard to case only for ASCII letters. A listener registered for "Café" or "Привет" misses the same name sent in capitals, and "café" typed with a combining accent does not match it either. Names that read the same should reach the same listeners, in any script.

Right now triggerBroadcast lowercases both the incoming event and each registered name with a local helper. That helper runs std::tolower over every byte. On UTF-8 it folds only ASCII, so "CAFÉ" never equals "Café" and "ПРИВЕТ" never equals "Привет". It also compares bytes exactly, so a precomposed é and an e followed by a combining acute count as different names. I plan to use the project's Unicode support for a full lowercase mapping and compare the results with canonical equivalence. Normalizing only the incoming name would not be enough, because the registered name could be stored in either form. The star wildcard keeps its plain comparison.

The test should pin down the cases at the edges. Uppercase Latin with an accent has to match. The decomposed spelling has to match too. Plain "CAFE" without the accent must not match, which shows that accents are not stripped. Cyrillic uppercase has to match its lowercase form.